The sheet tables mix drawing with chart state. Drawing the dodecatemoria table quietly writes the computed dodecatemoria into the global chart as a side effect. The longitude and latitude tables read the global chart directly instead of taking the values they show. As a result, a table cannot be drawn without touching the chart, and it cannot be drawn from any other set of values. I want the tables to only draw what they are given. Storing the dodecatemoria for the chart window should be its own explicit step of building the birth-theme sheets. The saved sheets must stay byte-identical.

Today DrawSheetDodecatemoria takes its longitudes by value. It overwrites entries 1..11 with SheetDodecatemorion of each and writes them into Chart.DodecatemoriaLongitudes in a loop before the drawing loop. DrawSheetLongitudes and DrawSheetLatitudes take no values at all and read Chart.PlanetLongitudes and Chart.PlanetLatitudes through a file-level using of engine::Chart. DrawSheetRelativeLongitudes mixes the two sources: it takes longitudes but formats the sign position from Chart.PlanetLongitudes. Every table therefore depends on the global, and one of them mutates it. That is why the chart window's texts only see dodecatemoria after the sheet happens to be drawn.

I'll split the computation out into a pure SheetDodecatemoria that returns a copy of the given array with points 1..11 converted and the other entries left as given. RecordSheetDodecatemoria takes a ChartState and stores only entries 1..11 into its DodecatemoriaLongitudes. The draw functions all take const references to the arrays they show. I could instead keep the store inside the draw function and just add parameters, but then drawing would still have a hidden effect, and tests or previews could not draw freely. Recording only 1..11 keeps entry 12 and beyond, and entry 0, untouched, matching what the old loop wrote. In the relative-longitudes table, both texts now read from the passed array. That stays equivalent only if callers pass the planet longitudes there, so the call sites still need a look.

The callers that compose the birth-theme sheets must now call RecordSheetDodecatemoria as a step and pass Chart.PlanetLongitudes and Chart.PlanetLatitudes to the tables. Because this is meant to change nothing in the output, a metafile fixture test that saves the four sheets in colour and in black and white, with fingerprint and size, pins the bytes.

In the table test I'll check that drawing alone leaves DodecatemoriaLongitudes equal to an empty BodyArray. After the record step, the Moon at 45.5 should give 231.5, the Ascendant 226.5, entry 11 (the Midheaven at 358) 334, and entry 12 should stay 0. The planet longitude should also be unchanged. The longitude and latitude tests just pass the chart arrays explicitly.